A few statements in the skin outline and part-preview code run past the project's line-length limit, so the formatter flags this file. Rewrap them to match the configured style, with no change in behaviour, so a format check over the tree passes cleanly.

In outlinedSkin, the statement that builds each category's outline colour from kOutlineColors is one long line. In partCanvas, the drawImage call that copies the base skin region clipped to box & QRect(0, 0, kSkinSize, kSkinSize) is another. Both run past the column limit the formatter enforces. The same reflow is probably being applied across the project, in the PNG decoder, the TGA and PNG test writers, and the TGA tests. So this file should simply come out the way the formatter would write it, not with hand-chosen breaks.

The fix is to break the colour initialiser after the equals sign. The drawImage arguments wrap onto a second line aligned under the first argument. No expression, cast or clipping rectangle changes. No behaviour changes either, so no new test is needed; the existing outline and preview tests only have to keep passing. A rerun of the formatter in check mode should then report this file as clean.